A thread run off a stud's back face is refused when no cut-off follows it in the plan. The run-out's groove lands in bar of the thread's diameter that is parted off later anyway. That bar should not count as a stop, so these threads get written.

Right now CTurn::ReadsLaterTurn returns true for any threading operation whenever a later non-excluded cut-off exists. That is because the thread's room check asks LaterCutOff, and StopOfRunOut treats bar past the back face as a stop when no cut-off comes after. I am dropping that distinction in the threading code. The run-out may cut into bar behind the part at the thread's diameter either way, and a kept bar is no longer its own refusal. So the threading operation no longer depends on later cut-offs. The only remaining reason for an earlier operation to read a later cut-off is the turning that stops at the back face, because RunOnForThreadRunOut makes it run on over the cut-off's width.

That leaves a single combined guard. It bails out unless the later turn is a non-excluded kTurnOTREZKA and this operation StopsAtTheBackFace; past that guard the function continues as before. The comment should name only RunOnForThreadRunOut. Without a cut-off, the turning still stops at the face, and untouched bar behind it stands across the crest line. That should still be refused as stock. Tests should cover two things. An M20x1.5 thread off the back face with no cut-off should be written. The stud test that drops its cut-off should still be refused.